When the print preview is open and the rows in the results grid change underneath it, for example because every result is deleted, the preview keeps showing the pages it was built from. Those pages are stale, so the user can print or browse a report that no longer matches the grid. The open preview should follow the grid: when the rows change it should be rebuilt from the current rows and land on a valid page. For an emptied grid that means a single page, with the first page current. This needs a test that locks it in.

The preview test, PreviewPagesAndZoomBox, opens a preview over the two-row fixture. It walks the pages, checks the zoom box and the whole-page, page-width and real-size actions, and then closes the preview. Nothing in it changes the grid while the preview is up, so the stale-pages case is untested. The menu side now rebuilds an on-screen preview when the results model resets. That behaviour needs a test that fails if the rebuild is ever dropped.

Before the preview closes, the test will trigger a real change to the rows through window_->deleteAll(). Deleting everything is the harshest case. The preview was showing several pages and may be sitting on a later one, and afterwards there is nothing left to show. The fixture's ask hook answers from answers_ and falls back to QMessageBox::Cancel once the list is empty. So I preload answers_ with Yes twice, because deleteAll probably asks for confirmation twice, and an unanswered prompt would cancel the delete and make the test pass for the wrong reason. I still need to check how many prompts deleteAll actually raises. An unused extra Yes does no harm here. A missing one would hide the behaviour I want to test.

The test should pin two things: p->pageCount() becomes 1 and p->currentPage() becomes 0. The page count shows the preview was rebuilt from the empty rows rather than kept. The current page matters because the old current page can be past the end of the new document, and the rebuild has to clamp it. The preview must also still be open so that p->close() at the end works. I could have had the menu close the preview when the rows change, but that discards the user's zoom and window for no reason, and the comment on the menu side says the preview is made again. The test therefore checks the rebuilt state, not that the window is gone.

The rest of the file gets formatting changes to match the formatting now used in the other sources. The QPushButton include moves into alphabetical order, and short for-loop bodies sit on one line. The answers_ ternary in the ask hook and the long EXPECT_TRUE on "position 17" are rewrapped. None of these change what the tests check.